Each stack test wires the driver queues, the two rings and the receive and transmit COB tables into CcmModuleParams by hand, with slightly different sizes in each file. In this harness the buffers are also plain global vectors, which may be destroyed before the stack shuts down at process exit. Buffer setup should be shared, and its memory should stay valid through that shut-down.

Right now ModuleConfig slices a 40-entry CdrvFrame vector into queueA, ring1, queueB and ring2 at 10 slots each, and a 40-entry CobEntry vector into 20 receive and 20 transmit entries. Those vectors are namespace-scope statics, so their destructors run at exit. If the stack is still shutting down then and touches its queues or COB tables, it reads freed memory. The SdoDictionary in the sibling test already avoids this by being allocated with new and never deleted. The other problem is that this dozen-line wiring block is copied across several tests, with the sizes drifting between copies.

I'll put the wiring in a shared StackMemory test helper that owns the buffers and has a Fill(params) method. Here I allocate it with new, the same way as the dictionary, so it lives through the exit-time shut-down. I construct it as StackMemory(10, 20) to keep 10 frame slots and 20 COBs per direction. I still need to check how the helper sizes the rings. The SDO test used 20-slot queues but 10-slot rings, so its StackMemory(20, 20) call probably changes the ring size there. link::ConfigureMasterDictionary still runs after Fill. The tests should pass unchanged and exit cleanly, with no use-after-free during shut-down.